The Corvalo 120 heating case (R22, 25000 m3/h, 20 degC return air, 0 degC outdoors) is rebuilt by hand in several tests from a cooling request. The copies can drift apart. It should come from one shared test reference, so every test computes the same heating case.

In this test the heating screen starts from farovenCooling(sep). It then overrides series, model, refrigerant, mode, return and outdoor temperatures and air flow. The sample project repeats almost the same overrides, and it also sets outdoorShare "0" and distance "15". The Faroven heating setups in the air-path and report tests are similar copies. I am moving them into shared test helpers next to coolingReference: a heatingReference and a Corvalo one that takes the separator. The Corvalo fields then live in one place. I keep farovenCooling for the cooling and Bristane screens, since those are not heating cases.

The shared reference probably carries the sample project's outdoorShare "0" and distance "15". This test has relied on whatever farovenCooling set for those two fields, so I set them here explicitly: outdoorShare "20", with a comment that outdoor air is mixed in, and distance "10". That keeps this screen different from the project's RTU-2 unit. The test should still show that a reopened unit computes what its screen showed, with both ',' and '.' separators.